The command-line option list is hard-coded at 17 entries. Other places carry their own parameter counts and lists: record parameters, shape-dependent streams, and the test's counts of 19 and 20. Adding or removing a parameter means hunting down every copy. The option count should follow the single parameter description instead.

Today this header includes host/param_ids.h and declares PARAM_OPTIONS as a std::array of exactly 17 ParamOption entries. The number is typed by hand, and the definition repeats each parameter's option kind and PF_Param type. Elsewhere, RECORD_PARAMS carries 18 ids and SHAPE_STREAMS 9. The tests assert 19 declared and 20 num_params. These counts agree only because people keep them in sync. The comment's rule is already exact: every parameter except Path and Layer gets one option. So I can derive the size at compile time by counting over the table in core/param_table.h, skipping ParamKind::Path and ParamKind::Layer. A constexpr lambda does this inline in the header.

Keeping a hard-coded count next to a static_assert would still need hand edits, so I prefer the derived count. The definition's braced list must match PARAM_OPTION_COUNT. Too few entries would probably just leave empty slots instead of failing to compile, so a test should pin down that every option is non-empty and maps to a distinct, non-Path, non-Layer id. The include changes here, and callers that relied on host/param_ids.h through this header probably need a look.